The idle fast-skip in the DFA scanner stops too often. Every byte that leaves Idle counts as a stop, even when the byte after it is known to bring the DFA straight back, so common letters fire constantly and acceleration gets disabled. Stops should be narrowed by the next byte where possible. Also, each stop should not rescan the same 32-byte chunk again.

Today Scan, while idle, calls dfa.IdleEscapes().Find(p, end). That stops at any Singles byte, or at a Leads byte followed by a Trails byte. The constructor estimates the stop share from those same sets and compares it against AccelerateLimit. A single byte that begins an attempt but only continues on a few next bytes still counts every time, so stops rise and Accelerate turns off. The escape sets are being split so single bytes can be qualified by their next byte. Bytes that accept at once stay unconditional. The estimate here has to mirror that: Always counts fully, Singles scaled by min(1, 4·share(SingleNexts)), the same way Leads is scaled by Trails.

The other cost is that after each false stop, Find restarts at the next byte and recomputes the whole vector chunk. I'm creating a walker once per Scan, bound to end. It remembers the last 32-byte chunk and its hit mask, so repeated calls inside that chunk just mask off earlier bits. This does not rely on p only moving forward within one Scan.

Edge cases: at the last byte, the "next byte" is taken to fit. The tests should check that the walker's successive Next results agree with a plain per-byte rule, including the end-of-range case.